The command-line tool has no way to write an item's tree page. Scripts and users need to produce the tree page of an item, with its pictures, into an HTML file. They also need to refresh only the core of a page that already exists. Today this is only possible elsewhere.

The header declares one entry point per subcommand. Each is a run function in the cli namespace that takes the argument vector and returns an exit code. Among them are runTotals, runXcg and runFiles, and main dispatches to them by comparing argv[1]. There is no page command, so I am adding runPage in the same shape, with a comment that states the usage. It takes STORE, IX and OUT.html, plus an optional --options FILE and --core. The options come from the item's own options file when it has one, otherwise from FILE, otherwise from the program's start values. It prints the row count, writes diagnostics to standard error, and exits 1 after a stop message.

Besides the declaration, main needs the dispatch line and printHelp needs the usage text. The implementation file needs the body. Its details, such as how pictures are copied and how --core handles an OUT that does not exist, still need a look. Tests should pin down the order in which options are chosen, the printed row count, and exit code 1 on a stop. They should also check that --core leaves the non-core parts of an existing page alone.